The theme tests don't check that every matching word has the same chance of being drawn when a theme is split across sections of unequal size. In the sample list, Animais appears in two sections of one word each and Frutas in two sections of two words each. A draw that first picks a section and then a word within it would look fair and still pass. I want the sample list to expose that kind of bias, so the guarantee in the selection test's name really holds whatever the layout of the word file.

The sample list `listaDeTemas` puts Frutas in two sections (PERA and ABACAXI, then MARACUJÁ and FRUTA-DO-CONDE) and Animais in two sections (GATO, then ELEFANTE). `SelecaoTest` is named for drawing only what fits, each with the same chance. It checks the set of eligible words for each `CasoSelecao`, and probably their frequencies too. The weakness is in the data, not the assertion. Every theme here is split into sections of equal size, so picking a section uniformly and then a word uniformly gives exactly the same distribution as picking a word uniformly. The test can't tell the two apart.

To break that symmetry, I'll make one theme's sections unequal. I'm adding RATO and PATO after GATO in the first Animais section, which gives sizes 3 and 1. A section-first draw would then give ELEFANTE a half chance instead of a quarter, which a frequency check should catch easily. I prefer lengthening an existing section over adding a new theme, because it reuses the case-and-accent-insensitive lookup ("ANIMAIS") and the split-theme path that are already covered. RATO and PATO have four letters like GATO, so they also make the short-word selection lopsided: GATO, RATO and PATO sit in one section, while SOL, PERA and TERRA each sit in a different one. That stresses the same bias in the length-filter path.

The other cases have to follow the new data. "Tudo" gains RATO and PATO in file order. "TemaSemCaixaNemAcento" becomes GATO, RATO, PATO, ELEFANTE. "Curta" becomes SOL, PERA, GATO, RATO, PATO, TERRA. "Media" and "Longa" don't change, since the new words are short. "TemaETamanho" for Frutas doesn't change either. `TextoDosTemasEmOrdemDeAparicao` should now report "Animais: 4", with Frutas still 4 and "sem tema" still 2. I'm also updating the comment above the list to give the new counts and say why the unequal sections are there, so nobody later tidies them back into even sections.

I'll check every case that uses the list. There may be one pairing a theme with `Tamanho::curta` for Animais, and if so it gains the two new words. The frequency tolerance in the test should be tight enough to tell a 1/4 share from a 1/2 share over the number of draws it makes. I'll check that and, if needed, raise the draw count rather than loosen the claim.

If the selection code does choose a section first, this data will make the test fail, and the draw will have to be fixed to pick uniformly over all matching words. Whether it does needs a look at the implementation. Either way, the test should pin down that each eligible word is drawn with roughly equal frequency, and that theme counts add up across sections whatever their sizes.